When a filter file import is refused, the error message always appears in English, even when the console is set to Chinese. The refusal, such as an empty file, binary data or a file that is too large, should appear in the console's chosen language, like the rest of the dialog.

Right now ParseFilterFile builds the refusal as a finished English sentence in FilterFileResult::error, and the import dialog shows that string as it is. The caption already goes through Pick with the language, but the body cannot, because only prose comes back from the parser. Translating the English text afterwards would be fragile. I'd rather have the result carry a code plus the data the text needs: the byte count for the too-large case and the system's reason for open and read failures. A separate function can then render the message for language 0 (Chinese) or 1 (English).

I still fill error with the English text so current callers and tests keep working, and Ok() now checks the code. The open, not-regular and read cases probably come from a file-reading path elsewhere, which needs a look so it sets codes too. Tests should keep the English messages exactly as they are and should pin one Chinese message together with its caption.